The rebuild tool's message files pile up in the temporary folder whenever the module dies before it can clean them up. The next start of the module should remove those leftovers, but never a file that a tool still running is writing to.

Today the tool's main starts straight into its options and job. It writes its messages into a file the module opened for it as a QTemporaryFile from a template in the temporary folder. The module starts the tool detached and never waits for it, so when the module is killed the file stays behind. A new sweep at the module's start, removeEndedOutputs, can find these files by name, age and owner. What it cannot tell is whether a tool from an earlier run is still writing into one. A long rebuild could go quiet for more than the settle minute, so age alone is not enough.

So the tool itself has to say that the file is in use. It does this with Platform::markOutputInUse on descriptor 1, its standard output, which is the file the module handed it. The mark goes at the very top of main, before any work, and it has to last until the process ends. The sweep then checks it through Platform::removeEndedOutput. That makes this file depend on platform/outputlock.h. What that mark does on each platform still needs a look there. A test should pin down that a file held by a running tool survives the sweep, and that it goes once the tool has exited and the file has been unchanged past outputSettleSeconds.